When two PCs save entries against the same activity or bank account simultaneously, the general entry form's save can fail with a collision error even though simply trying again would succeed. A save that collides with another PC's booking should be retried on its own. Only a collision that persists should reach the user as an error.

Right now SpeedButton1Click checks the dates and the entry, then opens a TTransaction on Db(), calls BookEntry and commits. Any OrvError, including one from a passing clash with another session writing the same rows, goes straight to Msg::Error. Receipts and payments now wrap their booking in RetryOnCollision, with the rows locked at the start of the transaction. The ledger recalculations now lock their activity or account before writing. So this form should do the same. I'll hand RetryOnCollision a lambda that opens the transaction, books, commits and returns the line. That way each attempt gets a fresh transaction rather than a half-rolled-back one.

CheckDates and CheckEntry stay outside the retry, because they're user-facing validation. BookEntry itself probably still needs a look to confirm it locks its rows the way BookReceipt does. A test should open two sessions through OpenSession, book the same activity from both, and check that both saves land. It should also check that a persistent collision still surfaces as an error.